Pages can now be written in pieces as they are produced, through a safe write that is started, fed and then committed. The listing cache does not yet take part in that path, so a folder listing it holds in full could miss the page once it lands. It should forward such writes and stop trusting its full listing once one is committed, as it already does for whole-file writes.

Today CListingCache handles one kind of write, WritePiecesSafely. When it holds the whole listing (Held::kEverything), it drops to Held::kSubfolders and then hands the write to the inner file system. A streamed write has no single call for the cache to catch. The file only appears at Commit, and the handle that does the commit is created by the inner layer. So I add StartSafeWrite. It wraps the inner CSafeFileWrite in a small local class that passes Append straight through and runs a callback on Commit. The callback applies the same downgrade as WritePiecesSafely, which keeps the two write paths consistent.

I run the callback before the inner Commit and whether or not it succeeds. Dropping a listing for nothing only costs a re-read later. Keeping a stale listing would hide the new file. The callback captures this, so a write must not outlive the cache; I still need to check that callers finish their writes first. A test should pin three things: appending alone leaves the full listing held, a committed streamed write makes a later listing include the new file, and a held state of kSubfolders stays as it is.